Unchecking "remember password" and saving leaves the saved password in the system's secret store, so the user cannot make the program forget it. The password should be removed from the store when remembering is turned off, and a slot that is already absent should count as removed. Failures should come back as a readable reason, as reads and writes already do. The waiting limit for the store's answer is also fixed, so tests must wait the full time for a store that never replies. It should be adjustable per instance, with the current behaviour as the default.

Right now the keychain store can read and write a secret, but it cannot remove one. Each operation goes through runJob. That function builds a QEventLoop, connects the job's finished signal to a lambda that records the error, error text and (for reads) the text data, and arms a 15000 ms single-shot timer that quits the loop. It then starts the job and runs the loop, excluding user input, only if no answer has arrived yet. When the limit passes, the callers return a fixed "did not answer" message. The job auto-deletes, so a late answer cleans up after itself.

Forgetting a password needs a delete operation on the store, which means a matching virtual on the secret-store interface. I am putting the wait logic into a small shared helper rather than pasting a third copy of the loop, timer and answered flag. The helper has to cover three things the loop covered: an answer that arrives during start() before waiting begins, the timeout, and a receiver object whose lifetime ends with the wait. That receiver is the context for the finished connection, so a job that answers after the limit finds no lambda holding dangling references to the stack outcome. The answered flag then comes from the wait's result instead of being set in the lambda. When there is no answer, the error text is filled from the helper's reason, which lets every caller just return outcome.errorText. The limit becomes a constructor parameter that defaults to the helper's standard value, so normal callers are unaffected and tests can shorten it.

With that in place, writeSecret reduces to returning an empty string only when the job answered with NoError, and the error text otherwise. deleteSecret runs a DeletePasswordJob the same way. It treats both NoError and EntryNotFound as success, because forgetting a password that was never stored, or was already removed, is not a failure the user should see. A store that does not answer still reports failure, since errorText then carries the no-answer reason. One edge I want to keep in mind is that the error field keeps its default NoError when nothing answers, so the answered check must stay in every success condition.

Other code still needs a look and will probably change with this. Any fake secret store used by tests needs the delete method. The window's save path has to call it when remembering is unchecked. The tests also point to a move from the single shared "PW" slot to a slot keyed by account and server, with the old slot carried over, and they expect one connect to read the store only once. Those parts belong to the form and the interface rather than this file, but they depend on delete existing here.

The keychain test against a real Secret Service should show three things. Saving puts the password in the account's slot and not in the ini file. The next run loads it back. Unchecking remember and saving leaves readSecret reporting Missing for that slot. A second case should write the old shared slot, open the window and check that the password is picked up. Moving the store into test members, with initTestCase checking for the D-Bus session, lets both cases share it.